Uploading a setup from the controller is unreliable in two ways. When the controller does not acknowledge the request with a wait, or does not say how big the setup is, the upload just returns failure with no status text, so the user cannot tell what went wrong. Also, the upload keeps asking for data until it has more than the announced size. A controller that sends exactly the announced number of bytes then gets one request too many and the upload fails. Uploads should stop once the announced size has arrived, and every failure should carry a clear message.

Right now `UploadBuffer` sends `.$DIR2MEM`, expects `.&WAIT\r`, then reads a reply and looks for `.&BUFFERSIZE,` followed by digits. Three early exits return false without calling `Status`: the missing wait, the missing key, and the bad or missing number. Every other failure path in the class sets a status string, so these quiet exits leave `m_status` empty after the `clear()` at the top. The user sees a failed upload with no explanation.

The loop condition is the second problem. It runs while `received.size() <= size`, so it keeps issuing `.&MEMREAD` until strictly more than the announced size has come. The comment says this relies on the controller ending its data with a spare byte or two. A controller that sends exactly `size` bytes gets one more request. That request either fails or brings nothing new, and `ok` also needs `received.size() > got`, so the whole upload reports a checksum error even though the data is complete. I want to change it to `< size` and rewrite the comment to match. The upper bound of `size + 2` in the `ok` check stays, so a last block that carries a spare byte or two is still accepted. Each block still has to bring at least one byte, so the loop now asks at most `size` times. Whether the code after the loop trims `received` to `size` before handing it back still needs a look. If it doesn't, the spare bytes would leak into `bytes`, and the comment's claim that they are cut off would be false.

For the messages, I'll give each failure its own text: the controller did not prepare setup `name`, did not announce its size, or announced an invalid size. These are separate causes a user or support person would act on differently. The missing-key and missing-digits cases really are the same problem, since no usable size was given, so they share one message. Zero or over `kMaxUploadSize` is a different one.

To merge the missing-key case with the digit parse without reading out of bounds, I'll start the index at `reply.size()` when the key isn't found. The digit loop then does nothing, and `i == digits` holds. I still test `at == std::string::npos` first, so I never do arithmetic on npos. The overflow guard `announced <= kMaxUploadSize` inside the loop stays. A huge number stops accumulating just past the limit and then falls into the invalid-size branch.

While I'm in this file I'll also bring the brace style into line: opening braces on the same line, and single-statement ifs on one line. That is formatting only, and no logic elsewhere changes.

Tests should pin down a few cases. A reply other than `.&WAIT\r` leaves the "did not prepare" status, with the setup name in it. A reply without `.&BUFFERSIZE,`, and one with the key but no digits, both give the "did not announce" status. A size of zero or over the maximum gives the invalid-size message. A simulated controller that returns exactly the announced bytes should finish after the minimum number of `.&MEMREAD` requests and succeed, with no extra request. One that adds a spare byte in the last block should still succeed. A test should also check the final buffer length for that case, once I've confirmed how trimming is handled.